The Firebird/InterBase command code tracks each run's transaction by hand. A run kind plus a raw handle is matched at every exit with the right enter/leave, begin/end or commit-retaining call, and prepare, execute, fetch and finish each repeat that bookkeeping. It is easy for some path to leave a transaction twice or not at all. A kept transaction's count of statements in it can also be reset while one still runs, so it could be renewed under a live cursor. I want every run to end its transaction exactly once on every path. A kept transaction must never be renewed while a run still stands in it. Its lifetime must be testable without waiting on the real clock.

Today IbCommand carries an enum `Run` and its own `m_tr`, and the connection exposes pairs: `enterRead`/`leaveRead`, `enterRetained`/`leaveRetained`, `beginOwn`/`endOwn`, and `commitRetained`. `startRun` switches on the kind to enter. `leaveTransaction` switches again to leave, `transaction()` switches a third time to find the handle, and `prepare` does its own enter/leave of the read transaction. Every caller has to pair these correctly. On the connection side, `finish(kept)` zeroes `kept.runs`. If that happens while a statement still counts itself in, the later leave probably drives the count wrong. A renewal check that relies on `runs == 0` could then roll a kept transaction over under a cursor that still stands.

The read-write rerun is tangled as well. `execute` calls `startRun(nextRun(), ...)`, then `rerunForWrite`, then `startRun(nextRun(), ...)` again. `rerunForWrite` repeats the SELECT test that `nextRun` already makes and calls `finishRun` itself. After `startRun` succeeds, `execute` sets `m_blockRows` from the run kind. `fetchBlock` sets `m_blockRows = 1` separately on a rerun and then recurses into itself.

I'll move the run kind out to a shared `Run` and have the connection hand out a movable lease from `begin(run, status)`. The lease owns the handle, or a reference to the kept transaction with its lease count, and knows whether it is read-only or kept. It offers `leave()` and `commit(status)`, so the connection, not the command, decides what ending means for each kind. The kept counter becomes `leases` and `finish` stops resetting it, so renewal only happens when no lease is outstanding. I considered just patching `finish` and keeping the pairs. That still leaves three switches that must agree, and every new exit path is another chance to miss a leave. The connection also takes a `SteadyClock` so a test can move time past `kKeptTransactionLife`.

`startRun` becomes a loop. It begins a lease for `nextRun()`, writes blobs and executes. On success it sizes the block from `run.readOnly()` and moves the lease into `m_run`. On failure the lease goes out of scope and leaves the transaction undone. It loops again only when `runAgainReadWrite` says so. That check reduces to: the run was read-only, no row has left, and the server said `isc_read_only_trans`. Only a plain SELECT without `m_selectWrites` ever gets a read-only run from `nextRun`. Setting `m_selectWrites` makes the next run read-write, so the loop ends after at most one retry. Because the block is sized inside `startRun`, the rerun from `fetchBlock` gets one-row blocks without special code. `fetchBlock` turns its `for` into a `while` that increments only after a good row, so after `finishRun(false)` and a restart it can `continue` at the same slot instead of recursing.

`finishRun` moves the lease out of `m_run` first, so a failure cannot leave it standing. On `commit` it calls `run.commit`, which for a retained write should commit retaining and for an own one commit or fall back to rollback. Otherwise it just leaves. `endKeptRun` asks `m_run.kept()`. `transaction()` becomes a one-liner that must still point at a zero handle when no run stands. The connection's constructor signature changes, so the driver that builds connections needs a look.

Tests should pin down several things. A failed execute leaves no transaction open and no lease counted. A SELECT refused a write is rerun read-write both at execute and at the first fetch, but not after rows have left. With a fake clock, a kept transaction older than the limit is renewed only when no lease stands and survives while one does. Each run commits or rolls back exactly once, including when the unit of work ends mid-run.